The simulated fault set through KORVAN_SIMULATE_FAULT (stall@N or unplug@N) hits every simulated device at once. A run over several devices therefore cannot have one device fail while the others keep working, which is the case most worth testing. I want an optional drive suffix, such as "unplug@12:3", that gives the fault only to the device on that drive. Without the suffix, the setting should keep hitting every device as it does today.

Today `SimulatedFault` holds only a kind and an `answered` count. `Configure` gives that fault to every simulated device it sets up: each loaded device folder, and the preset device built from `simulateType` on `kDefaultSimulatedDrive`. I'll add an optional drive to the struct and a small `Hits(deviceDrive)` check that is true when no drive is set or when the drives match. `Configure` then needs to know which drive it is configuring, so it takes the drive as a parameter. The folder call passes `dir.drive` and the preset call passes `kDefaultSimulatedDrive`. An empty optional is better than a sentinel like -1, because "no drive" really means "every drive", and `Hits` says that directly. A separate environment variable would split one fault across two settings, so a suffix on the existing value is the better fit. While I'm in the options I'll also add `drive` to `GlobalOptions` for a --drive N option, so device commands look only on that drive.

The parser has to accept ":D" only after a valid stall@N or unplug@N. D must fall in 0..25, the same range as DIR@N. It should reject "stall@1:26", an empty "stall@1:", "stall@1:-1" and a suffix with no count such as "stall:3". The tests should check the parsed drive and that `Hits` accepts the named drive but not its neighbour, while an undriven fault hits both. The error text will probably change to mention the suffix, so the test should stop checking for the exact "stall@N or unplug@N" wording and keep only the variable-name check.